When the main window opens today, its room area is empty. Start-up loads the configuration and sets the title, and that is all. No built-in packages are installed into the data folder and the package folders are never read. No room package is chosen or loaded, and nothing animates. The main window should bring the room to life at start-up and keep it ticking until the window closes. While packages are read, a splash window should name each file, and the existing no-splash command-line option should suppress it. Install or load failures should be reported to the user rather than lost.

Right now `RunStartup` loads the configuration, fills in a default font size when it is zero, and calls `SetTitle`. After that nothing else happens. The window has a command strip, a room area and a status line, and the room constants `kRoomWidth` and `kRoomHeight` exist, but no room object sits behind them. The window never learns where the program's own packages live, which system language should judge package regions, or whether the user asked for no splash. So the first step is to extend `MainWndContext` with `programFolder`, `systemLanguageId` and `noSplash`, and to have `main` fill these from the values it already holds.

I'll add a `StartRoom` step at the end of `RunStartup`. Its order matters. First come the built-in packages: if a program folder is known, I install them into the data folder. Any names in the report's `failed` list get joined into one message through `Report`, and start-up carries on. Next I create the registry, a `UPlugin`, and scan the data folder with `DiskFolderLister`. The scan's per-file callback feeds the splash window. Only after that do I create the `RoomPanel` at the strip's right edge, set the pet kind from the configuration, initialise the room, and pick a package with `ChooseRoomPackage`.

The splash is a small local frameless `SplashWindow`. It holds a heading and one line that shows the loading string plus each file name. Text goes through `TextFromCodePage` with the language pack's code page, and `repaint` is called straight away because the event loop is not running during the scan. Keeping it in a `unique_ptr` inside a block means it disappears as soon as the scan is done. When `noSplash` is set, the pointer stays null and the callback does nothing. I don't add any delay between files. The splash only reports progress and should never slow start-up.

For choosing a package, there are a few cases. If the choice has an empty path, no package fits, and the room just stays initialised and empty. If the choice didn't match the configured name, I write the chosen file name back with `SetRoomPackage`, so the next run starts from it. If `LoadRoomPackage` fails, the path and the error description go to `Report`. I call `Tick` once before starting the timer so a first picture exists before the window first shows. Then `SetTimer` starts a 10 ms tick on `kRoomTimer`. `WindowProc` handles `WM_TIMER` for that id by ticking the room when one exists. Other timer ids still fall through to `DefWindowProc`.

Shutting down needs a matching `StopRoom`: it kills the timer and stops the room. I call it first in `ShutDown` so no tick can land on a room that is being torn down. The room is null when start-up was aborted, so both the tick handler and `StopRoom` check `m_room`. With `UPlugin` and `RoomPanel` only forward-declared in the header, the destructor has to be defined out of line in this file, where those types are complete. I'll also expose `Room()` and `Registry()` accessors so callers such as screenshot code or tests can reach them. The room-size constants can go now that the panel owns its size.

Tests should check several things. After start-up with a data folder holding packages, the registry lists them and the room has the configured package loaded. When the configured name is missing, the chosen file name is written back to the configuration. Without `noSplash` the splash line receives every scanned file, and with it set no splash window is made. A failed install or load produces one report and start-up still finishes. After an aborted start-up, `Room()` is null and timer messages are harmless. After close, the timer is stopped.